When one sheet in an xlsx or xlsb workbook has a damaged or missing comments part, or broken sheet relationships, the whole read fails today. The user gets nothing back, even though every other sheet's notes could be read. A damaged sheet should cost only that sheet. Its failure should be reported on the sheet, with an error that names the file, the sheet and the part, and the sheet should carry no comments. The rest of the workbook should be returned as normal. Problems that concern the whole file should still fail the whole read.

At present, OoxmlWalk builds a plan with one entry per sheet. For each sheet it claims the sheet's part, reads the sheet's relationships with readRelationships, and claims each comments or threadedComment target. It then calls readSheetComments for every planned sheet. Any Error from either step is returned at once, so a bad sheet aborts the whole workbook. Two things are now available to fix this. Sheet has an optional error field. The shared helpers failsSheetAlone and sheetError are declared in readers.h, which I need to include. failsSheetAlone treats only Damaged and MissingPart as local to a sheet.

My plan is to route both per-sheet failure points through those helpers. If the error is not local, it is still returned as the workbook's error. If it is local, I set p.sheet.error to sheetError(*e, fileName_, name), which keeps the code, part and offset and puts "in sheet '…'" into the sentence. I also clear whatever was partly collected: the rels in the first case, the comments in the second. That keeps the rule that an errored sheet has no comments. Clearing the rels after a failed relationship read means the loop that claims comment targets then claims nothing, and readSheetComments gets an empty list. The claim calls stay fatal, since a part shared between two sheets is a structural fault of the workbook, not of one sheet. I don't want to catch everything and demote it, because a size limit or a password error says something about the whole file and must not be hidden behind a per-sheet message.

The persons part is the awkward case. It serves every sheet's threaded comments and is loaded lazily, once. Today, after the first attempt, loadPersons returns nullopt, so a second sheet with threads would go on silently with an empty or half-filled persons_ map. I'll store the failure in personsError_ and return it on every later call. Then each sheet with threads fails with the same error, and if that error is Damaged it is attached per sheet rather than returned once.

Tests should cover these cases. A corrupt commentsN.xml in one sheet of xlsx and of xlsb should give ok(), an error on that sheet only, and intact notes on the others. A broken sheet .rels should behave the same way. A broken persons part should mark every sheet that has threads. A non-local error, such as a size limit, should still fail the whole read. The new xlsxEntries and xlsbEntries helpers let tests swap entries, and errorOf lets the existing error tests keep working.